The board-handling code has a private helper called just `tell` that prints notices to a stream. The name is vague and does not follow the naming used elsewhere, where other helpers such as `board_print_error` carry a subsystem prefix. Give it a name that says what it does and where it belongs, so readers and grep users can find it. Behaviour and messages must not change.

The file-static `tell` flushes stdout when the target stream is something else, then formats its varargs into that stream. It is used in three places: by `refuse` for the "can't be locked" message, by `board_hold` for the one-time "in use by another program. Waiting..." notice, and by `board_open` when `fpga_open` returns null. The name `tell` says nothing about which subsystem it serves, and next to `board_print_error` it reads as a stray. Other files are moving the same way, for example the programmer status helpers are going from shouting case to `status_is_done` and `status_error_code`. I'll rename it to `board_notice`, which fits the existing `board_` prefix and says it prints a notice rather than an error.

This is a pure rename. The GCC `format(printf, 2, 3)` attribute stays on the definition, so format checking still covers every call. The function is `static`, so no header or other file should reference it, though a quick grep for `tell(` is still worth doing. Message texts, the stdout flush and the `told` guard stay as they are. No new test is needed. Existing tests should pass unchanged, and the build should compile cleanly with format warnings enabled.